The game tests and the shared headers do not follow the project's formatting rules. In the test files, the shared test-support include sits at the top in its own block instead of sorted with the other project includes. Access specifiers in the test fixtures are flush left. Some lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would change. Running the formatter over the tree therefore rewrites these files and produces noisy unrelated changes. I want these files to already match the formatter's output, with no change in behaviour, so later formatter runs leave them alone.

The arrow-and-item test file opens with a one-line comment that is too long for the column limit. After that comes the shared test-support header in its own group, then the standard headers, then the state-dump and frame-pacing headers. ArrowItemTest has its protected label at column zero. StateDumpWritesTheWorldAsJson has two kinds of over-long line. One is a long EXPECT_EQ whose wrapped string arguments are hand-indented. The others are EXPECT_NE calls whose find argument and std::string::npos sit on one very long line. The other test files have the same include and access-label pattern, and a header has trailing comments on the PrincessState members that are padded to a column. These files are consistent with each other, but none of them matches the formatter's output.

The fix is to format them the way the formatter does, not to adjust the formatter config to fit the existing code. The config presumably includes sort order, a column limit, an access-modifier offset and trailing-comment alignment, and every other file already follows it. Specifically: the test-support include moves into the sorted project block, after the engine, game, platform or shell headers. Protected labels indent by two spaces. The file comment wraps onto a second line. Long assertions break after the opening parenthesis or before npos. Trailing comments realign to the shortest run the formatter chooses. In the enemy test, the include moves below cstdlib after a blank line, and the debug-text comments each move one column further right.

I have to make sure nothing semantic changes. The string literals inside the JSON assertions must stay byte for byte, and only the whitespace between the concatenated pieces may move. Reordering the includes is the riskiest part. If game_test_support.h depended on something being included before it, moving it later could hide that problem, and it could break the build if a header now placed ahead of it relied on it being included first. Placing it after, for example, state_dump.h is harmless as long as each header is self-contained, and that is probably true. Still, I should confirm each test file compiles.

No new test is needed, because this is layout only. The existing suite should pass unchanged: the state-dump expectations for frame 7, the camera at 768, hit points 18, and the escaped errors array must all still hold. The real check is that running the formatter again over these files produces no changes.